Every class with an error text (path conversion, debug info, config items, breakpoints, CPU, hex images and others) gives it back only through an out-parameter, so callers need a throwaway local string to read it. I want the error returned as a value, with a warning if a caller discards it, since reading it can empty it.

Today each GetError writes into a caller-supplied std::string. On some classes it copies the text with m_error.Get(); on others it uses m_error.Take(), which empties the text. So every call site declares a local, calls GetError, and then reads the local. The test file here does this twice in a row to check that the text ("No error") comes out once and then is empty. One debug-info test even uses a comma expression inside a stream insertion to get the text out. I will change the signature on every class to return std::string and mark it [[nodiscard]]. The Take variants then warn when someone calls them only for the side effect of clearing, and the Get variants warn when the result is plainly dropped.

This touches every caller. That includes CMSP430's out-of-line definition, the static CProjectMSP430::GetError, and the callers in production code such as CDebugInfo::MakeFullPath and CBreakpointSourceLine::SetLocation. In tests the change is mechanical: assign the returned value, or stream it straight in where the comma expression was. The behaviour must not change. The tests should still show that a Take-based GetError returns "No error" first and then "", and that "Unable to get current directory" comes through after a failed MakeAbsolute.